Polytree propagation (VYN_ALG_BN_PEARL) and the Lauritzen-Spiegelhalter join tree (VYN_ALG_BN_NEW_CLUSTERING) are rejected today. Selecting either as the default algorithm only produces an "is not available in this engine" message. Both should run through UpdateBeliefs like the other exact algorithms.

The join-tree tests should then cover them. They need to give exact beliefs on random networks and on the shared reference networks. They need to handle impossible evidence without failing or guessing. They need to update very long chains on a small thread stack.

The helpers these tests share with other suites should live in one place, not be copied.

The clustering test drives the default engine through UpdateBeliefs and CalcProbEvidence. It checks exact answers against brute-force enumeration. Right now it also asserts that VYN_ALG_BN_PEARL and VYN_ALG_BN_NEW_CLUSTERING are unavailable: both appear in kUnavailable with their "is not available in this engine" texts. That matches the algorithm table, where both entries have a null runner. I am wiring those entries to RunPearl and RunNewClustering, which call VYN_Infer_Pearl and VYN_new_Clustering. So both cases have to leave kUnavailable. Otherwise the unavailable test would fail, and nothing would prove the new paths give correct answers.

I want each new algorithm exercised wherever this suite already makes a meaningful claim. The Lauritzen-Spiegelhalter engine goes into kVariants with no properties. That way the random-network test compares it to the oracle the same way it does the decompositions, and that test is the strongest exactness check here. Pearl is polytree propagation, so I keep it out of that table, because the random networks probably contain loops.

Both algorithms do go into the impossible-evidence loop. The expected behaviour is the same for all of them: VYN_NO_ERROR, nodes left invalid, nothing guessed. Both also go into the long-chain loop. A chain is a polytree, so Pearl is exact there, and a recursive propagation in either engine would show up as a crash on the 512 KB stack. The linear decomposition stays out of that loop for the quadratic-time reason already given in the comment.

The shared reference networks should be checked against both join-tree engines. I loop over VYN_ALG_BN_CLUSTERING and VYN_ALG_BN_NEW_CLUSTERING around the update and the marginal comparison. After the loop I set the default back to VYN_ALG_BN_CLUSTERING. The probability-of-evidence checks that follow then still run on the engine they were written for. The node-count assertion moves out of the loop because it does not depend on the algorithm. I do not add Pearl there, since the shared networks are probably not all polytrees.

Several helpers here will be needed by other test files as well: Beliefs, the belief comparison in ExpectExact, the grid builder, the small-stack runner, and the .ref reader and directory listing. Copying them would drift, so they move into the shared test support. ExpectExact becomes a call to vyntest::ExpectBeliefs with tolerance 1e-9. MakeGrid and Grid come from vyntest. OnSmallStack becomes vyntest::RunOnStack, with the stack size passed in. RefCase, ReadRef and RefFiles come from the new reffile header. Once they move, the pthread, fstream, functional and sstream includes are no longer needed here. I still need to check that the shared ExpectBeliefs keeps the behaviour of the old loop: skip observed nodes, require a valid value, compare sizes, and trace the node id.

The chain length becomes vyntest::ScaleSize(100000, 5000). That keeps the full 100000 for normal runs and allows a shorter chain where the scaling helper picks 5000, presumably under slower instrumented builds. The tests should pin down the following points. Both new algorithms match brute force where they apply. Both report impossible evidence cleanly with no error. Both finish a long chain on a 512 KB stack with valid beliefs at the sampled positions. The new join tree reproduces the reference marginals to 1e-6. The header comment should also say that impossible evidence and long chains now cover every exact algorithm.